Filtered display objects, such as clips with a drop shadow, run their whole filter pipeline again on every frame, even when nothing about them has changed. On movies with many still filtered clips this costs time for no visible reason. A Flash player keeps such objects as bitmaps while they stay unchanged. The renderer should do the same. Any change to the object must still produce exactly the picture a fresh render would. That covers a child's position, the colour transform and the filter parameters.

Today drawLayer gets a frame-sized layer from layerPool_, draws the node's children into it, then runs applyFilters over the painted rectangle and blends the result onto the canvas. None of this is remembered across frames. CoverageCache already handles the same problem for shape coverage: it keys by what the coverage depends on, records only once a key has been drawnBefore, and evicts within a budget. I plan to generalise that cache into a template, KeptByKey, that needs bytes, worthKeeping and shrink from the kept item. The renderer can then hold a second instance for filtered layers instead of a parallel structure. A kept layer stores only the painted bounds and the pixels inside them, taken after the filters run. On a hit it is blended with the same mode and margin offset.

The key must take in everything that can change the result: the matrix, the colour transform, the margin, and the child tree. A script Drawing can change without its node changing, so describeLayer has to refuse such nodes. setMovie must clear the cache, because keys point at the old movie's characters, and render must advance its frame counter. A test should show that a still clip matches a fresh render and ends up kept. Moving a child, retinting, or changing the shadow distance must each redraw to match a fresh render, and a node with a drawing must never be kept.